The file's type-walk budget currently grows with its size in bytes. A file padded with comments or whitespace therefore gets a larger points allowance than its content justifies. The budget should grow with the elements the file declares. This file's helper, which gives the expected points allowance for a file of a given size, has to agree with that rule.

PointsPerFile is a helper in this file. It gives the points budget that the import allows a file of a given byte count, and for 0 bytes it gives the ceiling. Today it calls TypeWalkLimits::ForFile(scdBytes) and reads pointsPerFile, which is base plus pointsPerKb times the size in KB, capped at the pointsPerFile ceiling. The limits now key on declared elements: ForElements sets the count, FilePoints() computes the budget, and fileKb and pointsPerKb are gone. So this helper must move to the new calls.

A byte count does not say how many elements a file holds. The smallest element, "<LN/>", is five bytes, so scdBytes / 5 is an upper bound on what the file can declare, and that gives the largest budget the file could get. For size 0 I use limits.FilePoints() on default limits, where elements is 0, so it returns pointsPerFile, the ceiling, as before. Files under five bytes give 0 declared elements, and ForElements clamps that up to 1. The callers probably use this as an upper bound on the allowance. A test should pin the size-0 ceiling and a small file's value of pointsBase plus pointsPerElement times size/5.